Importing ReBirth song patterns writes each step and the pattern length straight into the live pattern while the audio thread may be playing it. The sequencer can then hear a half-written step, or play a longer length before its steps arrive. Import should only ever expose complete steps.

Today applyRebirthPatterns binds a reference to patch.patterns[p]. It then std::copy's the song's steps into it and sets length, both as plain writes. The patch is now shared under the new model: steps and header bytes are accessed atomically, and edits go out as a changed copy. This function is one of the remaining places that mutates a live pattern in place. So I take a copy with loadPattern, do the same copy and clamp on it, and hand it to publishPattern. publishPattern writes only the changed steps, then the header with the length last. A longer pattern therefore never plays steps it doesn't have yet.

I keep the copy rather than storing each step atomically in place, because in-place writes could still land the length in an arbitrary order. Steps beyond the imported count keep their old values, as before. The CurrentPattern state is already set through setState. A test should check that imported steps and the clamped length end up in the live pattern, and that untouched steps are preserved.